Reading parameters from the device is slower than it needs to be. At the start of a read the code always sleeps a fixed 100 ms. If the interpreter selection value has still not arrived, it sleeps another fixed 300 ms. It does this even when the value came in after a few milliseconds. The read should go on as soon as the interpreter selection is known, and still allow up to the same limits when the device is slow. The busy check should also agree with the transmit engine's own idea of idle.

At the start of ParameterRead the code sets engine.TransferActive, calls ctx_.port.WaitMs(100) and clears the flag again. It then queues the hardware info and operating-time reads. If image.value[InterpreterSelectNr] is still empty, it calls WaitMs(300). Both waits run to the end no matter when the value lands. Only the interpreter select decides what else has to be asked for, so time spent after it is in is simply wasted. EngineBusy also checks TransferActive, TimeoutCounter and the TxQueue by hand. The engine now probably tracks more than that, such as a pending resend and a port reset, and it offers Idle() for this, so the hand-written check can drift out of date.

I'll add a small helper, WaitUntil(done, limitMs). It reads the port's Clock, computes an end time from NowMs() and keeps calling ProcessEvents() until the predicate holds or the time runs out. The predicate is a lambda that checks whether the interpreter select slot is non-empty. The first wait uses it with a 100 ms cap. The second wait is entered only if the select is still unknown, with a 300 ms cap. The upper bounds stay as they are, and only the early exit is new. I use the Clock abstraction rather than a sleep or a wall-clock loop so that tests driven by a fake clock and the bench tool both keep control of time. EngineBusy becomes simply !ctx_.engine.Idle().

Edge cases: the value may already be present before the first wait, in which case WaitUntil returns at once. The value may never come, and then we fall into the existing empty-selection branch after at most 400 ms, as before. A test should pin down that the read continues soon after the select value arrives, well short of the full wait. It should also check that without an answer the waits still end at 100 and 300 ms of clock time.